The edit-menu test refreshes every menu item each time it reads the state, so it never checks that choosing an edit item (Select All, Copy, Cut, Paste, Clear, Undo) updates the other items by itself. A stale menu after a chosen item would go unnoticed. The test should refresh only where a real user would be opening the menu: after typing, after a selection or read-only change made outside the menu, and after focus leaves the field. The focus wait should also report failure through gtest rather than through Qt's own test macros.

Right now the `state` lambda in the test calls `fw::RefreshMenuItems()` before it builds the string of the field's text and the enabled items. Every expected string is therefore compared against a freshly refreshed menu. That makes the test blind to one thing it should cover. When a step only triggers an action, such as `EditSelectAll`, `EditCut` or `EditClear`, the enabled states must come from the framework updating the items after the chosen one has acted. At present they could just as well come from the test's own refresh.

I'll take the refresh out of `state` and put it into the individual steps. It goes only where the change happens outside the menu. The empty first step gets one, and so do typing with `keyClicks`, the `setSelection` calls after Copy and Paste, `setReadOnly` plus `selectAll` after Undo, and `clearFocus`. In each of those the user would open the menu next, and opening it is what refreshes it. Steps that only trigger an action get no explicit refresh, so their expectations now depend on the action bringing the others up to date. The comment on `state` should say this in a sentence so the uneven placement doesn't look accidental.

I'm not making `state` refresh conditionally or adding a flag per step. Putting the call inside the step lambdas keeps it next to the thing that needs it. Where a step already chains calls with the comma operator, I just append the refresh to the chain. One edge case matters: a step that triggers an action and then changes the selection still needs the refresh. Without it, the expectation would test the post-action update against a selection the action never saw.

Separately, `QTRY_VERIFY` belongs to Qt's test framework. Under gtest a failure there probably doesn't surface as a gtest failure. I'll use `ASSERT_TRUE(QTest::qWaitFor(...))` on `hasFocus()` so a field that never gets focus stops the test cleanly. The same swap is worth making in the other GUI tests that still use the `QTRY_` macros.